Every table and rule in the PDF timetables is drawn through the cell-writing call, and its arguments are hard to read and easy to get wrong. The border is a bare integer, where 1 means a full frame and some negative numbers mean single edges. Whether the cursor moves right or down is a 0 or 1. Alignment is a one-letter string, and fill is sometimes an int and sometimes a bool. A swapped argument or a typo in the alignment string still compiles. Each argument should say what it means, and a wrong one should fail at compile time.

In this report writer, every call to `pdf_.PutCell` passes a width, a height and the text, followed by up to four positional arguments. The border is a plain number: 0 for none, `kBorderLeft` or `kBorderTop` for a single edge. The next argument is 0 or 1 and says whether the cursor stays to the right or moves to the next line. Alignment is a string such as "C" or "L", and the last argument is the fill flag. The hour heading, each hour row, the departure slots and the horizontal rules before a page break and after the table all follow this pattern. A reader has to know the PDF layer's conventions to tell that `kBorderTop, 1` draws a rule and then drops to a new line.

The real problem sits in the shared PDF layer, not in this file. Its cell routine takes ints and a string, so nothing catches a border passed where the line flag belongs, or an alignment letter the writer does not recognise. The tests show the encoding plainly: -3 means left and top, -15 means all four edges, and 1 means a whole frame. Both meanings share one int, which is the kind of thing that silently draws the wrong box.

I will give `PutCell` scoped, typed parameters and update every caller in one pass. The border becomes a flag type that combines with `|`, with `None`, `Left`, `Top`, `Right`, `Bottom` and a separate `Frame`. The cursor becomes `PdfCursor::Right` or `PdfCursor::NextLine`, alignment becomes `PdfAlign::Left`, `Centre` or `Right`, and fill becomes a real bool. I could instead add more named int constants next to `kBorderLeft`, but that would keep the shared int space and still not stop a border value landing in the cursor slot. Keeping the string alignment with named string constants would not reject a bad letter either. Distinct enum types make the compiler enforce argument order.

There are some edge cases. `WriteDepartures` pads the leftover width with an empty alignment string. I take an empty string to have meant the default, left, and a cell with empty text looks the same under any alignment, so `PdfAlign::Left` is correct there. Calls that passed only the border, such as the one-unit vertical dividers, should keep their meaning through defaults of `PdfCursor::Right` and no fill. The same goes for calls with no border at all, such as the blank filler cells in the other writers. The zero-width cell, which the tests say runs to the right margin, must keep that behaviour. Frame and all four edges probably draw the same, but they stay separate values because the old encoding treated them differently.

Other places need the same update. The stop-sheet and grid-style writers build their headings, label columns, stop rows and rules with the same positional ints and strings, and all of them move to the typed form. `kBorderLeft`, `kBorderTop` and `kBorderRight` probably disappear, so I need to search for any remaining uses. The PDF layer's implementation has to translate the new types into what it draws.

The cell test in the PDF text suite should keep its exact expectations while being rewritten in the new vocabulary. It covers left plus top, frame with fill, fill only, frame only, all four edges, nothing drawn, centred text to the right margin, right alignment, and the trailing line end being dropped. Because the output lines stay the same, it shows the change is purely in the interface. The timetable output should come out unchanged as well.